On the home screen, an error message appears in the banner at the bottom of the column. Once nodes are listed, that banner sits below the window's edge, so people never see new errors. A new or changed message should scroll into view by itself, but not while the person is scrolling the page. Separately, a long account email should not widen the page.

Right now the home view builds its HomeScrollArea as a local and keeps no pointer to it. Nothing reacts when `lastErrorChanged` fires, so the banner, which is the column's last item, stays wherever the scroll position leaves it. With a roster listed, that is off-screen. I want to keep `scroll_` as a member and add a `revealBanner()` step that scrolls the banner into view. It should run again on the scroll bar's `rangeChanged` and through an event filter on the banner, because the banner's height settles only after layout, and scrolling once at the moment of the change could land short. A `revealBanner_` flag records that a reveal is pending. The scroll area clears it on wheel, slider press or focus movement, so I never pull the page away from someone who is scrolling.

The email label turns into a fitted label capped at two lines, with a tooltip when the text is cut, so a long address no longer forces the column wider. The test should pin down several things. The scroll value starts at 0. Setting an error puts the banner's full rect inside the view. The banner reads as an AlertMessage that contains the text. A second, changed message is revealed again after the bar is reset to 0.